When a property is falsified, the failing assertion and the error reach the runner only as flattened text, and every argument is labelled only by its position. Reporters such as the console and JUnit output need the failed check as structured data, and laws should be able to give their arguments names.

Today describeCurrentException rethrows the exception in flight and turns it into a string. For an AssertionFailure that string is failure.what(), and for a std::exception it is "error: " plus the message. A property case therefore reaches the runner's report only as text, and the check's parts are already lost. I'll replace it with a function that gives back a CaughtFailure. An assertion yields its failure.check() with no error text. Any other exception yields no check and the same "error: …" string as before. CaseOutcome gets an optional FailedCheck to carry it. I'm keeping the errors that are not assertions as plain text, because they have no structure to keep.

Laws can now carry argument names. A name list that is only partly filled in would silently mislabel arguments, so I'll have requireArgumentNames throw std::invalid_argument unless the count is zero or matches the number of parameters. Tests should pin down that a mismatched count throws, that zero names falls back to "argument 1" and so on, and that an assertion's check reaches the outcome intact.